The main map window's controls (checkboxes, buttons, labels, images, timers) all sit as direct members of TOpen, mixed in with its map state such as PaintDisplay, paint_rep and the scale fields. That makes the class hard to read and hard to change. The controls should be grouped together under one place on the window, with the map state left where it is. Every caller, including the paint dialog and the tests, has to keep compiling and behave exactly as it does now.

In the paint dialog, BtnPaintAddClick, Button19Click and CBNamePaintClick reach into the main window for its widgets: ken_name, kokudo, Keido, BtnPaint and CBTownName. They also use plain state such as Open->PaintDisplay and Open->paint_rep. Once TOpen's controls move into a ui member, each of these widget references has to go through Open->ui. The state fields stay on Open itself, so I must not touch Open->PaintDisplay = true, Open->paint_rep, DrawMap or DrawTownNames.

I could leave forwarding accessors on TOpen so that callers like this one stay as they are. That would keep two names for every control, though, and the point of the grouping is that a widget is plainly a widget wherever it is used. So I update each call site instead. The same change is needed in TOpen's own methods, such as DrawMap, ReadDrawSettings and Button3Click, and in the paint tests, which use o->ui.CBTownBorder, o->ui.BtnPaint and o->ui.menuPaint. Anything else that touches TOpen's controls still needs a look. Any leftover reference will fail to compile, so nothing can slip through unnoticed.

Behaviour must not move at all. In BtnPaintAddClick, the order of unticking ken_name, kokudo and Keido and ticking CBPaintDisplay stays the same under RedrawOff. The initializer list of widgets to disable still holds the same five, with BtnPaint taken from ui. Button19Click still ticks the two boxes back only when CheckStatesSaved is set. The existing tests already cover these paths, for example NewPaintModeSavesTheTicksAndTheEndPutsThemBack and ASecondNewPaintingKeepsTheUsersTicksForTheEnd. They should pass unchanged apart from their own member paths.